Today `ombrel extract` takes exactly one watermarked image and one output file. Anyone who has marked a whole folder of covers, as embed and evaluate can now do, has to loop over the images by hand to get the watermarks back. Extract should also accept several images, or a folder standing for its pictures, and write each watermark into an output folder, with one line per image. An image that fails should be reported while the others carry on. Ctrl-C and the termination signals should stop the run cleanly, with exit statuses that match the other batch commands.

Right now `extractCommand` calls `expectPositional(p, 1, ...)`, requires `-o OUT`, and runs a single `ExtractionPipeline` over `coverSurface(p.positional[0])`: gather, scale, invert, draw into `makeExtractedSurface()`. Then it saves the surface, handing the pixels over as spent, and prints "Wrote OUT". That flow is sound, so I lift it unchanged into a local `extractOne(image, output)`. The single-image path then calls it and prints the same line as before.

The harder part is deciding when a call is a batch. I treat it as a batch if there is more than one positional, or if the one positional is a directory, or if `-o` ends in `/` or names an existing directory. I put that test in `extractIsBatch` so it can be reused, probably by the dispatcher or by help handling, though I still need to check who calls it. `is_directory` uses an error_code, so a missing path counts as "not a folder" and does not throw. With `expectPositional` gone, an empty positional list needs its own `UsageError`. The message for a missing `-o` also depends on the mode ("-o DIR" against "-o OUT"). One caveat: a single image with `-o something/` becomes a batch, and its watermark lands in the folder under the image's name. That is what the help text promises.

For the batch I don't write a new loop. Verify, embed and evaluate now share the helpers in `cli/batch.h`, and I use the same ones here. `listPictures` expands folders. `batchOutputs(output, images, false)` maps each image to DIR under its own file name, switching to .png for a lossy input. `StopSignals` catches SIGINT, SIGTERM and SIGHUP. `makeFolder` creates DIR, `runBatch` runs the images with `jobsOption` workers, and `batchStatus` turns the totals into the exit code. That keeps the 130/143/129 codes, the per-item reporting and the exit status of 1 on any failure identical across commands, rather than reimplementing them with threads. If the list comes out empty I refuse before making the folder. The outputs are computed before `makeFolder`, so a bad output name fails early. Each item calls `extractOne`, ticks once and says "Wrote <path>". I pass 1 as the per-item step count to `runBatch`, which matches the one tick.

Besides the code, the help text gains the batch usage line, a paragraph on folders, naming, failure and signals, and `-j`. The option parser probably needs to accept `-j/--jobs` for extract. I still have to check the option table and the dispatcher for that.

Tests should cover several things. A single image with `-o file.png` still writes exactly that file and prints "Wrote". Two images with `-o out/` create out/ and write each file under the image's own name. A .jpg input produces a .png output. A folder given as the positional expands to its pictures. One unreadable image among good ones leaves the good outputs written and the exit status at 1. No positional gives the usage error. Missing `-o` in batch mode reports "extract needs -o DIR". An empty folder is refused without creating DIR.